The folder list sorts subfolders without regard to case in English or Russian, but under the C locale the order changes: capitals come first, so "Beta" and "Zeta" land ahead of "alpha". Subfolders should be ordered ignoring case in every locale, the C locale included, and names that differ only in case should keep the order they were listed in. The folder tree should not reshuffle just because of the user's locale.

ListSubfolders probably orders its results with the default locale's collation. That collation already ignores case for real languages, but the C locale's collation compares by code point, so uppercase names sort before lowercase ones. Switching to a plain case-insensitive byte comparison would fix C but lose proper collation for Russian and other scripts. I would rather keep locale-aware comparison and make case insensitivity explicit on top of it, so the locale can never bring case back into the order. Names that compare equal once case is ignored should keep their listing order, so the sort needs to be stable rather than falling back to some case-sensitive tie-break.

The test should run the same listing under QLocale::c(), an English locale and a Russian locale. It sets each one as the default, creates "gamma", "Beta", "alpha", "Zeta" and "delta" in a scratch folder, and lists them without flags. It expects alpha, Beta, delta, gamma, Zeta in every locale. It must restore the previous default locale right after listing and before QCOMPARE, because a failed comparison returns early and would otherwise leave the locale changed for later tests. Folders that differ only in case are left out of the test, since they cannot coexist on a case-insensitive filesystem.